The module has no way to mark data it fills in once as ready so that code on another processor, or the compiler, cannot see the ready mark before the data itself. Interrupt masking only guards the local processor. A publish-and-check pair with release and acquire ordering is needed in the kernel interface. It must also build for ARM cores older than version 6.

The kernel interface header now offers the kernel log, the module's record, interrupt save and restore, and the module information strings. Nothing in it orders memory between a writer and a reader. Code that builds something once and then sets a flag can have the flag store moved ahead of the data stores, by the compiler or by the processor. Another processor could then see the flag set and read unfinished data. Masking interrupts does not help across processors. This probably matters now because the decoder file is starting to include the kernel header, and its constant tables no longer sit there as compile-time data. That suggests some state is built at run time and published.

On most targets I use the compiler's __atomic_store_n with __ATOMIC_RELEASE and __atomic_load_n with __ATOMIC_ACQUIRE on a u32. ARM before version 6 is different. It has no multiprocessor systems and no barrier instruction, and it keeps its stores in order. There, atomic builtins could emit calls the kernel may not provide, so a volatile access with an empty asm memory clobber on the proper side is enough. The guard is defined(__arm__) && __ARM_ARCH < 6. I still need to check how that behaves if a compiler leaves __ARM_ARCH undefined.

Unlike the interrupt functions, both branches are inline. A test should confirm that a value stored through the release call reads back through the acquire call. An ARMv5 build should show no atomic library references.